The two snapshot functions, the colour one and the indexed one, each repeat the same steps: fetch the window's picture, bail out when there is none or it is empty, then convert it to opaque 32-bit pixels. The duplication makes them easy to drift apart. Please have them share one path for that step, with the same results as now. Also, the comment on the colour loop justifies its speed with a reason that does not really belong there. It should give the real reason.

Right now `snapshot` and `indexed_snapshot` each call `picture_of(window)` and test for a null pointer or `picture->isNull()`. Each then calls `convertToFormat(QImage::Format_RGB32)` itself. Only `indexed_snapshot` has a comment saying why that format is used: every pixel is opaque and 32 bits, and lines have no padding. The code it relies on is really shared, so I'll move it into one helper in the anonymous namespace. The helper returns the converted picture, or a default-constructed `QImage` when the window has no picture, and carries that comment with it.

Each caller then only needs to check `isNull()` on what comes back. That still covers the case of an empty source picture: converting a null `QImage` gives a null image, so the old early return fires just as before and the result keeps its default values. I return the image by value, not as a pointer plus a converted copy, because both callers already held a converted copy by value. The width, height and per-line reading after the check stay as they are.

The comment in the `snapshot` pixel loop explains keeping the loop free of per-pixel calls by pointing to sweeps, which take a snapshot of every frame. That ties a local speed choice to one caller. The reason that holds in every case is picture size: a large picture has millions of pixels. So I'll state that instead. A test should check three things. A window without a picture gives empty results from both functions. A picture with an alpha channel or a different format comes out with the same width, height and pixel values as before. The two functions agree on the dimensions.